Several test files each define their own small helper for writing a file, and some also one for reading it back. The copies differ: some check the write, some only check that the open worked. The tests should share one checked way to write and read files, so a failed write fails the test at the call site.

This test drives the built program as a process. It has a local writeFile that uses QVERIFY on the open inside a void function and then calls write without checking the result. Because QVERIFY in a void helper returns only from the helper, a failed open does not stop the test that called it. A short write is never noticed at all. The failure-text test has its own bool-returning copy, and the compactor and main-window tests have yet another copy plus bytesOf. I want one shared helper in the test support Files header, test::writeAll, which returns whether the whole buffer was written.

Callers then wrap each call in QVERIFY themselves. A failure is reported at the right line and returns from the test slot. Here, that applies to the leftover files seeded before the "run" process starts. The default "left over" argument goes away, so the text is passed explicitly. I drop the local function and include support/Files.h. In the other tests, bytesOf becomes test::readAll.